When printing with answers from a data file that is too short, the error only says the file has 13 lines and that 23 are needed. Users have to work out for themselves what is absent. The message should say which answer lines are missing, for example answers 1 to 10.

Today `missingLinesMessage` takes the first missing line and compares it with `kHeaderLines + kQuestionCount` to decide between questions and answers. It then reports the file's line count and a bare total: `kLinesPerSheet` for answers, or header plus questions otherwise. For the 13-line `k.dat` that gives "解答を印刷するには23行が必要です". That is accurate but unhelpful, because the user thinks in terms of questions and answers, not line totals. I am dropping that helper in favour of a message that names the missing answers by number: "「k.dat」は 13 行です。答え 1 から答え 10 までの行がありません。" The spacing around the count changes with it.

The range should probably start at the first missing answer rather than always at answer 1, so a file that stops partway through the answers names only the tail. A file short in the question part needs the same treatment in question terms; I still need to check how that case is worded. `shuffleNeedsLinesMessage` stays as it is, so the shuffle case in this test keeps matching "並べ替える". The failure test should pin down the exact new text for the 13-line file, along with exit code 1 and no output file written.